In the rooms definition screen, editing a room goes wrong when its stored building, floor or room index is not a clean whole number. Changing the price, type or cards can silently update nothing, or can overwrite the odd floor or index with a converted value. When saving the public door or the second index fails, the screen still shows the unsaved value. Edits should find the exact stored row, and floor and index should be left as stored unless the operator edits that column. A failed door save should leave the room as it was. Price input should accept forms like ".5" and "5." and round half up to four decimals.

Today every command here builds its own SQL against Db(). The WHERE clauses bind room.BldNo, room.FlrNo and room.RomID, which are ints already converted when the row was read. If a stored key holds something that does not convert cleanly, the converted value no longer equals what is in the table. The UPDATE or DELETE then matches no row, and the operator sees no error. saveRoom is worse: it always writes FlrNo and RomID from changed, which is a copy of those converted ints. Editing only the price of such a room would rewrite its floor or index with the conversion result, if it matched at all.

The store side is gaining a RoomKey that carries the stored values untouched, plus a RoomRow that pairs it with the TRoomInfo. So the fix here is to thread that key through. RemoveRoom, ModifyRoom, TogglePublicDoor and EditSecondIndex each take a key. ModifyRoom keeps a separate target key that starts as the stored key, and only ColFloor or ColLockNo replaces the matching part with the operator's value. The SQL moves into store functions: UpdateRoom, UpdateRoomDoor, DeleteRoom, InsertBuilding, UpdateBuildingName and DeleteBuildingWithRooms. That way the raw key is bound in one place, and this file no longer includes QSqlQuery or the connection header. I could have kept the inline queries and bound key values here, but the schema code and the form are moving to the same store calls, and duplicating the key binding in three places invites exactly this drift again.

The current text offered for edits must also follow the stored value. Floor shows key.FlrNo.toString() instead of the number. The lock index shows LockPartText(key.RomID) instead of slicing LockNo at mid(6, 3), which depended on the lock number being well formed. The error text after a failed save uses LockNoOfKey built from the target, so it names what was attempted. RemoveBuilding keeps its two messages, E0005 for the building row and E0006 for its rooms, but now one call reports which part failed. Whether the store runs both deletes as before needs a look there.

For the door and second index, TogglePublicDoor and EditSecondIndex change the caller's TRoomInfo before saving. On failure that object kept the new value while the table did not. I copy the room before the change, and on failure the save helper puts it back after the error, so the grid keeps showing the saved row.

ParsePriceText now turns the cleaned text into a Currency through a local parser rather than Currency::parse. The characters are already limited to digits and the point. The parser rejects more than one point, and it rejects an empty string or a lone point through the check that the length is not 0, or not 1 when a point exists. The whole part is multiplied by Currency::kScale and the first four fraction digits are added, padded with zeros. A fifth fraction digit of 5 or more rounds the value up by one unit. An empty whole part, as in ".5", counts as zero.

Tests should pin down several things. Editing a non-key column on a row with a non-numeric floor or index must leave that stored value untouched and still update the row. Editing ColFloor must change only the floor in the key. A failed door or second-index save must restore the room. Prices "12", ".5", "5." and "12.34565" must parse, the last rounding up to 12.3457. Values like "1.2.3" and "." must be refused.